The main form has no way to start the librarian wizard that sets up a new storage, such as importing a collection into a fresh folder. Users should be able to launch it from the main window, and each new storage should get a unique default alias.

Right now the TZLVMainForm constructor builds the menus and then creates its helper objects, BucketRecording and BookActions, each tied to the form and to FContext (BookActions also gets FServices). Nothing there starts the wizard, so there is no command for it in the UI. I plan to follow the same pattern and construct a WizardCommand with the form, FContext and FServices right after BookActions. I don't keep a member pointer because the form never calls into it. That probably relies on the command being parented to the form so Qt owns it and frees it. I still need to confirm that in WizardCommand's constructor, and check whether it puts its action into a menu that createMenus has already built.

The wizard also needs a default alias for the storage it adds. The storage header declares NewStorageAlias for this. It returns the word plus a space plus the smallest n starting at 1 for which no existing alias begins with that text, with n capped at 999. Tests should cover several cases: an empty list, which gives "word 1"; gaps in the numbering; the prefix rule, where an existing "word 10" blocks n=1 because "word 10" begins with "word 1"; and the cap once all values through 999 are taken.